The automatic firmware update can write to the wrong ESC. After stage one, the "second stage owed" state outlives the link. So if a different ESC is plugged into the adapter, it gets the second-stage image. A 0x88 rewrite after an accepted update sends whatever embedded image is still loaded, even one from an earlier update of another model.

Firmware should only be written to the ESC it was chosen for. If that is not the case, the update should say why and write nothing. An update cut short, during its backup or its write, should be asked about again at the next identification.

Today `OnIdentityReceived` hands `flags_.updateAccepted` and `flags_.secondStage` straight to `identifyDevice`. Both flags are kept across link losses and reconnects. Nothing compares the ESC that comes back with the one that took the first stage or the accepted write. The `RewriteImage` continuation writes `link_->embeddedImage` whenever it is non-empty. That image may be from an earlier update of another model in the same session. `startEmbeddedWrite` and `doStartUpload` both call `firmwareWriteStarted` and `beginWrite` directly, with no check that the loaded image belongs to the connected device.

I want to record what was actually written and to whom. `embeddedWriteRunning_` holds the image id, the device and image model codes, and the adapter name while an automatic write runs. When `firmwareWriteEnded` completes, that record becomes `acceptedUpdateWrite_` if the update was accepted. If the write was a first stage, it also becomes `pendingSecondStage_`. Both of those survive link loss.

On identification, `checkUpdateCarriedOver` asks `continuesSecondStage` and `isSameEsc` whether the newcomer is the same ESC. If not, I drop the second stage with a status-log line and clear the accepted flag, so the ESC is identified as usual. I only run this check when `identity_.identityMarker` is valid, since comparing against a half-read identity makes no sense. An ESC that itself reports it is between stages (0xF0) with nothing pending gets a pending record built from its own identity. That keeps a later reconnect consistent.

For the rewrite, I take the accepted write out with `std::exchange` before `identifyDevice` runs, so it is used at most once. I reload that exact image with `LoadEmbeddedImage` rather than trusting whatever sits in the link.

Patching each call site with its own ad-hoc check would scatter the rule. Instead, every firmware write goes through one `writeFirmware` that asks `firmwareWriteRefusal` with a `FirmwareRule` kind: `EmbeddedRow`, `Rewrite` or `DeviceModel`. A refusal logs "No firmware was written: …" and returns false, and the callers skip the progress and disable commands. In `startEmbeddedWrite` a refusal must undo what `LoadEmbeddedFirmware` may have done to `flags_.secondStage`, so I restore the value captured before the load and clear `updateAccepted`. `firstStageRunning_` is derived by comparing the stage flag before and after the load. A first stage that does not complete clears `secondStage`, so it leaves no second stage for the next connect.

Interrupted updates also need care. If `embeddedWriteRunning_` is set when `OnLinkLost` fires, I clear `updateAccepted` so the notice is shown again. The same applies in `backUpSettingsThen` when the ESC goes away or the connection serial changes during the backup. Answering the notice anew resets `acceptedUpdateWrite_`. The header needs the guard include, the two new methods and the four new members.

Tests should cover these cases:
- Stage one goes to a Zentra GT, and a Zentra Mini is then swapped in. The dropped-stage line should be logged and the upload stay the 128 payload with only one update. Both flags should be zero, the backup restore is offered and refused for the Mini, and the Mini's own settings should open.
- A restart or link loss during the post-notice backup should write nothing and prompt again.
- A GT updated earlier in the session must not have its 137 image sent to a Mini by a 0x88 rewrite.